The main window keeps two text areas, one unwrapped and one wrapped, and swaps between them when Word Wrap is toggled. Every command has to keep both in step. Choose Font, for example, reads from one area and writes to both. This is awkward and easy to get wrong. It also breaks undo: the F5 time/date stamp rewrites the whole text, so Ctrl+Z cannot step back over it as a single edit. The window should have one text view that wraps or not in place. Font choices and undo history should survive a wrap switch, and the tests should check against that single view.

Today the window owns two `TextArea` widgets, reached through `txtText(0)` and `txtText(1)`, and `ActiveTextArea()` returns whichever one is visible. `ChooseFont` takes three editors. It reads the choice from the active one, and after the platform dialog returns OK it applies that choice to both `unwrapped` and `wrapped`. `InsertTimeDate` builds a new string with `InsertStamp`, calls `SetText` with the result, then puts the caret back. Replacing the whole text that way probably leaves no undo step that Ctrl+Z can reverse as one edit.

I am moving to a single `TextView` in forms/textview, with a `WordWrap()` state the view holds itself. Once that exists, the two-area plumbing has no purpose. `ChooseFont` can take one `QWidget& view`, read the choice from it, and apply the choice back to it. I considered keeping the three-argument signature and passing the same view three times. That would leave a misleading API and a test that still implies two targets, so I am narrowing the signature. `InsertTimeDate` should call `ReplaceSelectionBytes` on the view. The stamp then becomes a real selection replacement, which the view can record as one undo step.

This test file follows the same shape. The `TextFont` fallback-faces test only needs the type changed: `TextView area;` with no wrap flag. The `FontCommandTest` fixture holds one `view`, sets "some text" on it and applies `SomeChoice()`. The cancel test still has to show that the dialog opens on the view's current values and that nothing changes when the dialog returns nullopt. The OK test still has to pin three things. First, `ReadFontChoice(view)` equals the chosen values. Second, the point size is 10.5 and the palette text colour is red, so the colour conversion is really applied. Third, no `contentChanged` fires and the text stays "some text". A font change must not count as an edit, or the document would be marked dirty.

Other tests change alongside. The main-window shortcut test no longer loops over two areas; it sends ShortcutOverride to `txtText()` once. The ExtraCommands wrap test asserts on `Active()->WordWrap()` rather than on which area is active, and checks that the stamp survives switching wrap off again. I want a new test for undo. Type "abc", then " def", then stamp over the "b". Toggling word wrap must add no undo step. The first Ctrl+Z should restore "abc def" with selection 1,1. The second should return to "abc" and also update `state.CurText()`. Two Ctrl+Y presses should bring the stamped text back. That needs `QTest` included.

On edge cases: the font dialog must still read from the view that is actually showing, and a wrap toggle must not reset the font or the palette. The font test in the ExtraCommands file that crosses a wrap switch should keep covering this, now with one font and one palette captured before the switch rather than two of each.